When an export to a text or CSV file fails, the user sees only "ファイル出力エラーです" and a generic message, with no reason given. They cannot tell whether the disk is full, the folder is read-only, or the folder no longer exists. The error dialog should name the likely cause so the user can fix it and try again. The old file must still be left untouched.

Today ExportWriter throws a plain std::runtime_error carrying QSaveFile::errorString() in three places: the open in the constructor, a failed write in put(), and the size check or commit in commit(). By the time the caller catches it, the system error number is lost, so the message code cannot turn it into a sentence such as "ディスクがいっぱいです" or "保存先が読み取り専用です". Parsing errorString() text would be fragile. I want to capture errno right after the failing call and throw a std::system_error with generic_category, keeping errorString() as the what() text. One small helper keeps all three throw sites the same. The new writeCauseText in core can then read code().value() when the category is generic and map ENOSPC, EROFS and the rest.

In commit() I clear errno before the call. The size-mismatch branch does no system call of its own, so without the reset it could report an errno left over from earlier. The same is true if commit() fails without setting errno. writeCauseText checks the path first, for a folder with that name or a missing parent folder, because a stale number says nothing about those cases. The header comment for ExportWriter needs to name std::system_error. The tests should pin down that the first line is still the export text and that a missing folder adds "フォルダが見つかりません" as the cause.